Masking is slow. Every beginMask() zeroes a coverage plane the size of the whole canvas. Every nested endMask() then multiplies the two planes across every pixel. A scene with many small masks, or masks under a small clip rectangle, pays full-canvas work for each one. I want mask cost to follow the clip in force at beginMask() and the area the mask's shapes actually cover. Results must not change. A mask with no shapes must still hide everything, and widening the clip after a mask is pushed must not reveal anything outside where the mask was drawn.

Today takePlane() calls coverage.assign(width*height, 0), so each new mask writes every byte of a canvas-sized plane. In end(), when an outer mask is in force and neither plane is hidden, a loop runs over coverage.size() and replaces each byte with div255(inner*outer). Drawing under a mask passes only the current clip to the rasterizer. The one early-out is hidesEverything(), which is true only when the innermost active plane is hidden because it was too deep to keep. So the work per mask grows with canvas size, not with how much of the canvas the mask touches.

I want each plane to carry two rectangles. The first, cleared, is the part I zero when the plane is taken: the clip passed to begin(), intersected with the canvas. The second, inked, is the box the mask's shapes actually wrote into. With these, takePlane() can resize() instead of assign() and memset only the rows of the cleared rectangle. Bytes outside it keep whatever an earlier mask left behind. That is acceptable only if nothing ever reads them. The guarantee is that drawing into a plane is limited to its cleared area, and drawing under a mask is limited to its inked box, which always lies inside cleared.

I considered the other option: keep clearing the whole plane and only narrow the multiply in end(). That would keep the full-canvas memset on every mask, which is the larger cost. Tracking the dirty region of a plane's previous use is another way to get the same effect. Limiting all later drawing to the inked box is simpler, and it also makes drawing under a mask cheaper.

In end(), the inner and outer coverages multiply only where the two inked boxes overlap. Elsewhere inside the inner plane's inked box the outer coverage counts as zero, so I write zero. The result's inked box becomes that overlap. If the outer plane is hidden, the new plane is recycled and replaced by a hidden one, as before. A hidden plane is pushed unchanged. activeArea() returns an empty rectangle for a hidden plane, so the old hidesEverything() can go. The renderer then intersects the clip with activeArea() whenever a mask is active and returns early if the result is empty. That also gives the right answer for a mask drawn with no shapes: its inked box is empty, so everything is hidden.

Outside this file, beginMask() has to pass the renderer's current clip. While a mask is being built, shapes must be rasterized into intersect(clip, buildingArea()), so a clip that changes mid-mask cannot write outside the zeroed region. After each rasterization the renderer calls markInked() with the box the sink wrote. MaskCompositor therefore needs an inked() accessor and has to grow that box in row(); I still need to look at row() itself to see where to update it. The header needs IntRect from renderer.h. The intersect and unite helpers should be free functions, since the renderer uses intersect too. drawShape's early exit becomes "a mask is active and its area is empty".

The tests should cover two cases. First, beginMask() immediately followed by endMask() must hide a full-canvas rectangle. Second, the stale-plane case: push a full-canvas mask and pop it, shrink the clip to the left half, push a full-canvas mask again (this reuses the plane), then restore the full clip and draw. The left half must be painted and the right half must stay white, even though the reused plane still holds full coverage there.